The plotiva command line can make a single new chart, but nothing shows every registered series type together with its sub-styles, so nobody can see at a glance what "CLASS:STYLE" values exist or how they look. I want a "plotiva gallery" command that either renders a contact sheet of all types and styles to a PNG (optionally in 3D, smoothed, with function types, and with a chosen cell size) or lists them, as plain text or JSON. Both "gallery" and "new" should accept a colour palette by index or name, and "new" should also accept a style given by number.

Today RunNew does everything inline. It seeds GlobalRandom when --seed is given, calls RegisterSeriesClasses, checks that the output suffix is png, renders with RenderNewChart, writes through a QImageWriter and prints "Wrote PATH (WxH)" using Options.Size. ApplySubStyle matches the requested style against Series.SubStyleNames() case-insensitively and calls SetSubStyle. The chart always uses whatever palette TChart defaults to, and there is no command that enumerates the registered types.

A gallery command needs the same start-up and output steps, so I am pulling them out. Library start-up becomes StartChartLibrary(Seed), which seeds the registries, registers the series classes and then registers the series types in gallery order; RunNew now collects the seed as an optional and hands it over instead of touching GlobalRandom itself. The PNG suffix check and the write-and-report become CheckPngOutput and WritePng at namespace scope so RunGallery, living elsewhere, can call them. WritePng reports the image's own width and height, which is the right thing for a gallery sheet whose size comes from cells rather than from --size.

The series side is moving from a name list plus SetSubStyle to ListSubStyles with a callback and ApplySubStyle, so the gallery can walk styles without building a chart first. Rather than reimplement the name lookup here, I call FindSubStyle on the class info, which also lets a style be given by number; a negative result still raises the same "has no style" error. I keep the lookup driven by class info, not by the live series, so the gallery and "new" resolve styles identically.

For palettes, TNewChartOptions gets a Palette defaulting to NewChartPaletteIndex, so charts look as they do unless --palette is passed, and RenderNewChart applies it with SetColorPaletteIndex before adding series. I parse --palette after StartChartLibrary because ParsePalette probably resolves names against a palette list that the start-up step fills; I should confirm that ordering matters. The --palette option is added to the parser's spec, and the usage strings for "new" and the new "gallery" entry are updated; the gallery usage shows the two modes, a sheet with -o or --list with optional --json.

Edge cases: a style number out of range must fail like an unknown name, not crash; the bar series' multi-bar styles create a second series, and that second series now falls back to the chart as owner when the first has none, which matters for a headless chart built by the gallery. The suffix check stays before rendering so a bad -o fails fast, but it still runs after library start-up, which is harmless. RunGallery's own implementation and its declaration in the header still need writing.

Tests should pin down that "new" without --palette renders as before, that --palette accepts both an index and a name and rejects garbage, that a style by number picks the same entry as its name, that a non-png -o is rejected with the existing message, and that the "Wrote" line carries the rendered image's dimensions. For the gallery, --list output should follow the registration order of RegisterSeriesTypes and include each type's sub-styles, and --json should be well-formed.